The image writers for BMP, ICO, WMF and TIFF squeeze computed sizes, offsets and dimensions into fixed-width header fields by plain casting. When a value does not fit, it is silently truncated or wraps. The result is a file whose header disagrees with its contents, and nothing tells the caller.

Saving should instead fail with an error that names the format and the header field that overflowed. Every image that does fit should still be written byte-for-byte as it is today. For BMP this matters most for very large bitmaps, where the image size and file size can exceed 32 bits.

WriteBmpStream computes tableBytes, imageBytes and offBits as std::uint32_t with static_cast. imageBytes is RowStride times Height, formed in size_t and then cut down. The file size written into the header is offBits + imageBytes, added in 32 bits, so it can wrap even when each part fits. The header itself is built with two local lambdas, u16 and u32, that keep only the low bytes. Width and height are cast to uint32 before writing. Nothing ever checks whether a value fits its field. The raster limits probably keep most bitmaps well inside these bounds, but I still need to look at whether the largest allowed bitmap can exceed 32 bits here.

The same pattern appears in the ICO writer (PutU16/PutU32), the WMF writer (TBytesWriter) and the TIFF buffer, each with its own copy. I am not adding range checks to each lambda. I am moving all of them onto one shared little-endian writer. It appends to a caller-owned byte vector and is given a format name and a per-field name, so an overflow can report, for example, which BMP field failed. The header vector starts with 'B' and 'M', and the writer appends after them. The palette entries are still pushed straight onto the same vector afterwards, so the layout does not change.

In BMP, the intermediate values become std::int64_t, so the products and the offBits + imageBytes sum are exact before any range check sees them. Width and height go through I32LE, because BMP stores them as signed 32-bit numbers. Planes and bits per pixel go through U16LE. The palette count is widened to int64 before it is written. Palette size is already capped at 1 << bits, so that field cannot realistically overflow. The image size and file size are the fields that matter. The bitfield masks stay the same three constants.

A test should save an ordinary bitmap in each pixel format and compare the bytes with the current output, to show nothing moves. It should also cover a configuration where RowStride × Height pushes the image size or the file size past 32 bits, if the raster limits allow one. That case should expect an error mentioning BMP and the offending field, rather than a truncated header. Whichever field comes first in the header, the file size, is probably the one reported.